The source tree is organised as loose top-level folders (analysis, midi, picture, cli, app, fitting, storage, sound, paint), so nothing shows which code is the core engine, which wraps outside formats, and which is a program. Regroup the code into engine, adapters and programs layers so the boundaries are visible and kept.

This bench source pulls in headers from the flat folders: hole_scan, log_file and scan_state from analysis, converter_host from cli, midi_buffer and write_midi from midi, and picture_file and read_only_file from picture. The headers themselves keep their names. Only the folder layout changes. scan_state and hole_scan become engine/reading, log_file becomes engine/files, the midi headers become engine/midi, the picture readers become adapters/picture, and converter_host becomes programs/convert. I update the include paths here and put them back in sorted order. I do not add forwarding headers at the old locations, because those would let the old flat paths keep working and the layering would stay invisible.

The same rewrite has to reach every includer: fuzz targets, the other bench files, e2e and app tests, the convert program, the window program, and the picture adapter itself. The build's include roots and source lists probably need a look too. Old and new spellings should not exist side by side. Behaviour is meant to stay identical, so the test is mainly that everything, including the bench, compiles and the existing suites still pass.